On the map, the pointer and the view can't be placed onto a squad's object. There is no way to work out where an object appears on screen outside the moment a frame is drawn, so the map's "object to screen" step answers the middle of the screen (320, 240) for every object.

The map's pointer handling, the glide to a squad and the destination choice all need an object's real screen position. They need it at any time, and it must match exactly what the renderer draws, without disturbing the objects' cached matrices or dirty state.

Today `Object_RenderFrame` builds the camera's view matrix inline from `g_Camera`'s eye, target and up with `MatrixLookAtLH`. A few lines later it builds the projection with `Camera_BuildProjection`. It uses a width of 1.291 times `kFov`, a height of `kFov * 304 / 480` in scene 0 (the battle's 304-pixel band) and `kFov` otherwise, and near and far planes of 200 and 1800. An object's full world matrix likewise exists only as the renderer composes it. The map code therefore has nothing to project with, which is why its object-to-screen step is a fixed centre point.

I want the view and projection built in exactly one place. The renderer and any outside caller must then agree on them, including the battle band rule. So I'm pulling both into a helper that fills two matrices, and the renderer calls it into `m.view_matrix` and `m.projection_matrix`. I could read the cached matrices off the object manager instead, but they are stale before the first frame and lag a camera move by one frame. Building them fresh from `g_Camera` avoids both problems. Once the projection call leaves the renderer, the local `battle` flag there may be unused, so I need to check that.

For the world matrix I walk from the object up its `parent` chain and stop at `OBJECT_ROOT_3D` or `OBJECT_ROOT_2D`. I work on copies of each record, forcing `rot_dirty` and `pos_dirty` so that `Object_BuildRotationMatrix` rebuilds `local_matrix`. This leaves the live records' flags and matrices untouched if it is called mid-update. The scale matrix goes first, and only when asked for, through a copy passed to `Object_BuildScaleMatrix`. Each local matrix is multiplied on the right, child before parent, which should be the same order the renderer composes. An unknown object number returns identity rather than failing.

Tests should pin several things down. The computed world matrix, with scale, must equal what rendering produces for a nested object. Calling it must leave the object's dirty flags unchanged. The returned projection must differ between scene 0 and other scenes. An object at the camera target must project to the screen centre.